When the registry store cannot use a hive's database, every call just answers kUnavailable, with nothing saying why. Callers and anyone reading their logs cannot tell a missing home folder from a path that is too long, a permission error on the folder, a failed stat, or SQLite rejecting a file that is not a database. We want each kUnavailable to carry a short human-readable reason, taken from the system's or SQLite's own text, that the caller can log. Code that only checks the status must keep working unchanged, and the store itself must still neither throw nor log.

Today RegistryStore::Impl::Run hands back a bare RegStatus, and Acquire and Open collapse every failure into RegStatus::kUnavailable. Acquire has one branch for "path empty or errno isn't ENOENT", and one for a failed CreateFolderPath. Open treats a null database and a failed stat the same way. Whatever errno, SQLite error or folder error caused the failure is gone by the time the caller sees the result. That loss of detail is the whole problem. The status codes themselves are fine.

The header is getting a RegResult class: a RegStatus plus a Status reason. It converts implicitly from and to RegStatus. The conversion means I can switch the return type of Run, Acquire, Open and every public RegistryStore method from RegStatus to RegResult, and the existing comparisons keep compiling. Checks like `status != RegStatus::kOk`, `return RegStatus::kInvalidArgument` and the KeyExists boolean all still work. ParseKeyPath and ParseValueName can keep returning RegStatus and be assigned into a RegResult. The alternative would be an out-parameter for the reason on each call, which would ripple through every signature and every caller. It would also make the reason easy to drop. Carrying it inside the result keeps it attached to the status.

Acquire has to split its combined condition, because the two cases have different causes. An empty `path` means the hive has nowhere to live. I can tell why by checking `wide_path`: if it is empty there is no home folder, and otherwise the path was too long to convert. A stat failure other than ENOENT becomes a PosixError built from the path and the saved `error`. The folder case needs CreateFolderPath to return a Status rather than a bool. That signature change has to land wherever that function lives, and every other caller of it needs a look. Its Status is then passed straight through as the reason. The read-of-missing-database case stays plain kNotFound with no reason, since nothing went wrong there.

Open now gets its reason from RegistryDatabase::Open, which fills the RegResult out-parameter itself through the file system seam and SQLite. If the database comes back null, I re-stamp the result as kUnavailable but keep `status->reason()`. That guarantees the kUnavailable status and does not lose the text. A stat failure after a successful open gets its own PosixError, built while errno is still fresh, before db_.reset() runs.

I am also adding `operator<<` for RegStatus and RegResult, so tests and log lines can print a result as "kUnavailable (reason)". The name table for RegStatus has to follow the enum's order, which is kOk, kNotFound, kUnavailable, kInvalidArgument. The RegResult printer appends the reason only when it is not ok. The header needs the matching declarations and `<iosfwd>`, and this file needs `<ostream>` and errors.h for PosixError.

Tests should check each path. A hive with no home gives kUnavailable with a non-ok reason. A file with garbage bytes gives kUnavailable whose reason mentions the path and SQLite's message. A failure to create the folder carries the folder error. A read of a missing database still gives kNotFound with an ok reason. Successful calls compare equal to RegStatus::kOk. Streaming a result prints the status name, and the parenthesised reason only when there is one.